A fatal error from the debug service ends the process on the spot with exit code 1. It should instead reach the top of the show as an error it can handle. That error should still carry its message, its "Fatal error!" caption and exit code 1. Cleanup such as finishing open files can then run, and tests can check the error without a death test.

Today `DebugServer::fatal` exits the process itself. The death test expects exit code 1 and the stderr text "Fatal error!: " followed by the message. That skips stack unwinding, so nothing higher up gets to tidy up. It also forces a forking death test that can only match stderr as a whole. The rest of the project is moving the same way: the video writer now throws a failure carrying its message and file name. Clip extraction raises a `ShowFailure` with a code and a cause, where it used to raise a bare int. So the natural step is for `fatal` to throw its own failure object carrying the box text, the caption and the exit code. Whoever catches it at the top then shows the box and exits with that code. I would rather not add a flag that keeps the old exit, because one route for failures is simpler.

The outer layer has to catch this failure and exit with its code. Whether every caller of `fatal` already sits under such a handler still needs a look. The test becomes a plain test. It calls `fatal` with "Error - something broke" and, in the catch, checks the box text, the caption "Fatal error!" and the exit code 1. That pins down that the message is passed through unchanged, with no prefix folded into it.